A control-panel run can take a long time on a large workbook, and nothing on screen shows that it is working or how far it has got. Users cannot tell which job is running, which job it is out of how many, or which workbook, sheet and page is being processed. They may start a second run or close the panel while one is still going. The run should show a progress window, but only when it runs long enough to need one. That window should name the job, its place in the run, and the current workbook, sheet and page.

The walkers in this file are the shared place where jobs step through the workbook. walkBook selects each selectable sheet and visits it. forEachSheet handles the whole-book and current-sheet scopes. forEachPage steps page tops with hasMarker and nextPageTop, or takes the pages of the list at the active cell when scope is 3. forEachCuttingList does the same per cutting list. None of them says where it is. Jobs probably do their own looping on top of these. So the right place to report position is just before each visit callback, not inside every job. A job that walks pages itself, like the quotation export's own page loop, needs the same call added by hand.

I call reportPage just before each visit. A sheet-level visit reports row 0, which means "on this sheet, no page yet". Page visits pass the page top. Cutting-list visits pass list.firstRow, and in the scope-3 branch they use list.sheet. The report call has to do nothing when no progress is installed, so a scripted run without the window keeps working. Checking that is probably the job of the new run_progress module. The job-level side belongs outside this file. The panel runner announces each job's caption and its number out of the total, and the main form owns the window and disables its buttons for the length of the run.

A test should drive a run through forEachPage with two markers, at rows 1 and 35. It should check that the window's labels show the job caption with "item n of m", and the workbook, sheet and page with its row. It should also check that no progress is left installed once the run ends. A separate test should check that the window appears only after a delay and shows the bar's value and maximum.